The embedded sandbox helpers still build and compare the old plain connection record, while the connections window, the main window's session factory and version probe, and the tests now work with TRegisteredConnection. The sandbox entry should be created and recognized as that same type, so that first-run registration of the sandbox and sandbox detection keep working.

Today EmbeddedSandboxConnection fills public fields on shell::RegisteredConnection: ServerName is "sandbox:" plus the native-separator sandbox folder, WindowsAuthentication is true, and ServerVersion is 16. IsEmbeddedSandbox trims the incoming ServerName and does a case-sensitive compare against that name. The connections window now appends a std::unique_ptr<TRegisteredConnection> built from EmbeddedSandboxConnection() on first run, so the helper has to return TRegisteredConnection. A separate conversion at each caller would keep two connection types alive, so I switch the helpers themselves.

I build the value through SetServerName and SetServerVersion, and compare ServerName() results with the same case-sensitive rule. I no longer set WindowsAuthentication or call trimmed(). I still need to check two things in TRegisteredConnection: whether it trims the server name itself, and how it handles authentication for a connection with no login. If it does neither, a stored name with stray whitespace or the sandbox's auth mode could behave differently. A test should pin down the sandbox's server name and version 16, and that IsEmbeddedSandbox accepts the sandbox connection and rejects an ordinary server such as PLUTO.